On laptop screens such as 1366×768 or 1280×800, with a window manager that draws title bars, pressing "Calibrate" in the wizard opens the calibration signal window ("Parameters of calibration signals") badly placed: it may not fit on the screen, its "OK" may be out of reach, or it may cover the wizard's buttons, status line or menu. When the analysis is set to run right after calibration, the viewer's windows then open on top of it and hide it. The signal window should open whole and clear of the wizard's controls, and stay in front of the viewer's windows.

The wizard test suite already drives the whole calibration against the model cell, but nothing checks where the signal window lands or what covers it later. On a desktop-sized screen with no window-manager frame there is room for everything, so nobody notices. On a laptop screen, the wizard's Panel1 to Panel3, its status label Label1 and its menu compete for space with the signal window. Once a frame is added, probably a title bar about 24 px tall, the window grows past what the placement code assumed. Separately, when the viewer starts it raises its own windows, "Tracedeck v.13.2" among them, and nothing puts the signal window back on top. It ends up behind them, with its "Recalibrate" out of sight.

For the stacking problem I am adding a small keeper, KeepInFront, next to OwnWindow. It uses an application-wide event filter that watches for any other top-level window being raised or shown, meaning a ZOrderChange or a Show that is not spontaneous. When that happens it queues a single raise of the kept window. It only reacts to ordinary windows, dialogs and tool windows, so popups and tooltips do not trigger it. A pending flag merges a burst of events into one raise. Because it skips events about its own window, its own raise cannot feed back into it.

I considered simpler options. Qt::WindowStaysOnTopHint would keep the window above every application on the desktop, which is wrong, and changing flags on a shown window re-creates it. Raising once right after "OK" is too early, because the viewer raises its windows afterwards, some of them through queued calls. Making the viewer the window's owner does not fit either, since the signal window belongs to the wizard. The queued raise runs after the other window has finished raising itself, so the signal window ends up last.

There are a few edge cases. KeepInFront must be safe to call twice, so it looks for an existing keeper among the window's children. The queued raise checks that the window is still visible, so a window closed in the meantime is left alone. The keeper is a child of the window, so it goes away when the window does.

For the test, I want to exercise both laptop geometries with a frame, which means overriding WindowPlacement's available geometry, turning on "the window manager places windows", and setting an assumed frame. These are process-wide settings, so a small RAII holder resets all three to nullopt when it goes out of scope. Otherwise later tests would inherit a fake screen. Each screen gets a fresh app, then StartWizard, then a click on Panel1. The checks are:
- the signal window's frame lies inside the screen;
- its "OK" (Panel1) is visible;
- the frame intersects none of the wizard's Panel1 to Panel3 or Label1 in global coordinates;
- the frame does not touch the wizard's MenuArea.

Every placement check's failure message reports the screen width and the frame, so a failure is easy to read.

For the stacking part, the test ticks Analysecalibrationfilesimmediately1, clicks the wizard's Panel4 and then processes events so the queued raise runs. A recorder filter logs window titles using the same raise-or-show condition that the keeper reacts to. The test expects the viewer's Form1 to be visible and "Tracedeck v.13.2" to appear in the log. It also expects the last entry to be "Parameters of calibration signals", and the signal window's Panel4 ("Recalibrate") to be visible.